Opening a long meal log takes noticeably longer than it should, and each line it holds costs more memory than it needs. The diary spends its time on work it repeats. It scans the bytes for line ends twice, once to count and once to read. It looks up each short line separately. It adds entries one at a time, then walks them again to sum each day. Loading should get faster and an entry smaller. Nothing visible may change: the same entries, days and unreadable lines, and day sums identical to adding the lines in file order.

Today `append` scans the whole of `lines` for line feeds before reading anything, using `nextLineFeed` (one `memchr` per line), so that `m_entries` can be reserved to fit every line. It then scans the same bytes again with `nextLineFeed` to read them. It does this on every append, reserving `max(needed, capacity * 2)`, though it reserves `m_days` only at the start of a file. `readLine` builds each entry with `emplaceBack`. `addRunToDay` finds or inserts the day, then walks the run's entries again, dereferencing each food to add sugar, salt and kcal. A `DiaryEntry` holds a shared pointer, an int line number, two qint64s and a QDate, in an order that leaves padding.

Meal log lines are short, so most of the cost of a `memchr` per line goes into starting each call, not into scanning. I'll replace it with a small scanner. With SSE2 it compares sixteen bytes at once and hands out the line feeds from the movemask bit mask one by one, using `countr_zero` and then clearing the lowest bit. The final fewer-than-16 bytes are checked one by one into the same mask, so nothing past `end` is ever read. Without SSE2 it keeps using `memchr`. Both the count and the read loop use it.

I still want the reservation at the start of a file, because a list that grows in steps touches twice the memory, and those are fresh page faults. But counting a whole file is a second full pass. So I'll count only the first 64 KiB of a first piece and scale the result up by size, with ×1.1 and +64 of headroom. Both `m_entries` and `m_days` get reserved from that estimate, and only when `startOfFile` is true. Later appends either find the room already made here or by `reserveLike`, or they are a line or two that can grow normally. A bad estimate only costs performance, never correctness.

In `readLine` I'll stop calling `emplaceBack`. Instead I'll `resize` `m_entries` a stretch ahead, about one entry per 32 bytes of the append, clamped to between 1 and 256. I write through `m_fill` at `m_filled` and refresh `m_fill` after every resize, since a resize can move the data. At the end of `append`, `resize(m_filled)` trims the unused room, and `clear` has to reset `m_filled`. Finding the day moves from `addRunToDay` into a new `startRun`. That function seeds the run sums from the day's current values, and `readLine` adds each food as it arrives. The additions happen in exactly the same order as before, so the doubles come out bit-identical, and `addRunToDay` only fills in the indexes and stores the sums. The day cannot move between start and close, because nothing is inserted while a run is open. Dropping the pre-sized `entryIndexes` on a new day is fine, since it is resized at once anyway.

To shrink the entry to 40 bytes, I'll reorder the fields so that `date`, `lineNumber` and a now-int `length` pack with no padding. A line longer than `INT_MAX` can't be an entry any more. `readLine` lists it as unreadable with `UndecodableBytes` before decoding it. No real log comes close, but the narrowing must never be silent. Every place that reads `entry.length` as a qint64 probably needs a look.

Tests should cover line feeds at offsets 15, 16 and 17 and at the very last byte. They should cover inputs shorter than 16 bytes, CRLF and empty lines, and lines split across appends, both at a first piece above and below 64 KiB. Out-of-order dates that insert days in the middle need a case, as do a BOM and clear-then-reload. Day sums must equal the line-order sums exactly, and the entry count must match the number of readable lines with no leftover default entries.